A held note played with vibrato breaks into spurious notes. When a violinist (or another bright-toned instrument) sustains a note with vibrato, the pitch tracker keeps deciding that a new note has begun on hops during the swing. One held note should read as one note for as long as it sounds, even as vibrato moves its period by tens of cents. Changes of note must still be caught as before. This matters because each false break splits a sustained note into fragments for whatever consumes the readings.

In FollowHeld, when the hop's coarse pitch stays on the held note, I decide whether it is steady by comparing Repetition (McLeod's NSDF) at the held period, rate / s.held, for the newest hop against the hop before it. If the newest hop repeats at less than kSteadyShare (0.8) of the previous one, I return -1 instead of the held f0, and that is treated as a change. The trouble is that s.held comes from frames spanning most of a hop or more, so it lags a vibrato that moves the period about 26 cents a hop. A bright note's NSDF drops by a few hundredths only a few cents off its true period. So on the swing the newest hop, measured at a stale period, repeats roughly a quarter worse than the hop before and falls under the 0.8 share.

Instead of correcting s.held itself, I want the test to be tolerant of where the period has moved to. I take the best Repetition over lags within ±40 cents of the held period, stepping every 4 cents, and do this for both hops, so the comparison stays fair on each side. Forty cents covers a vibrato's reach, and it stays short of the neighbouring semitone. A finer step would cost more Repetition calls per hop for little gain, given how the NSDF falls off. Because the max includes the held period itself, the searched score is never lower than the single reading. A real note change should still fail, since no lag within 40 cents repeats well.

The partial reader probably needs matching slack for held notes. That means shorter frames and a looser spread limit when a vibrato drags partials around. Tests should feed a synthetic bright tone with around 30-cent vibrato and check that no change is reported. A clean semitone step should still register as a new note.